Loading a program file into a plug-in that has no presets does not work properly today. The file's parameter values should still be applied to the plug-in. The host should also hear about every parameter change and get one program-change notification, so its view matches the loaded state.

The existing ProgramFile tests all load into a default StatePlug, which has presets. The loader probably assumes there is a current preset to write into or to rename. With a StatePlug built as StatePlug(false, 0), so zero presets, that path probably either fails outright or stores the values without sending the per-parameter and program-change notifications. I need to look at LoadProgramFile and make the no-preset case apply the restored values directly to the parameters. The announcements should go through the same route the preset case uses, not a separate copy, so the two cases cannot drift apart.

The test writes a file from a plug-in whose first value is 6.0 and loads it into a preset-less plug-in. It then pins four things: the load returns kFxOK, Value(kGain) becomes 6.0, mParamChanges equals kNumParams, and mProgramChanges is exactly 1. The count of 1 matters because it catches a loader that announces the program change more than once.